The renderer's one-shot evaluation mode, which reads a point "x y z" and prints the formula's value and a message, ignores the formula parameters a, b, c and d. The panel and the normal run take them, but evaluation always compiles the formula without them. So a formula that uses a parameter cannot be checked at the values the user gave with --param. Evaluation should use the same parameter values as a render. A value that is not a number, or one that overflows, should be refused with a clear message naming the parameter.

Right now `Evaluate` gets the formula text from a `TOptionPanel` and builds a `TCompiledFormula` from that text alone. The other code paths now pass the four parameter values to the compiled formula. `ReadRunParameters` fills `TRunParameters::Parameters`, and `Plocha` recompiles whenever the formula text or the parameter bits change. Evaluate never picks up those values. `TOptionPanel` also does not override `ParameterText`, so anything read through it falls back to the base default of "1". The options carry `ParameterTexts`, probably filled by the repeated --param option.

I'll override `ParameterText` in `TOptionPanel` to return `options_.ParameterTexts[index]`. That also makes `TPanelCopy` and the checks in `CheckRunParameters` see the user's values on a render. In `Evaluate` I'll read each of the `ParameterCount` texts, trim them, and convert them with `TextToReal`. The result goes into a `TParameterValues`, which is handed to the `TCompiledFormula` constructor. I could call `CheckRunParameters` and then `ReadRunParameters`, but those read all eighteen fields and need a `TViewState`, and eval only needs the formula and the parameters. There are two failure cases. A `TFloatFault` from overflow prints the label and the fault and exits with `ExitRunEnded`. A text that is not a number prints the same wording `CheckRunParameters` uses and exits with `ExitUsage`. `ParameterLabel` gives the "Parameter a" naming in both.

Tests should cover these cases. --param a=2 changes an eval result compared with the default of 1. A non-number value gives the usage exit and its message. An overflowing value gives the run-ended exit. A value of -0 is passed through as typed and not normalised.